Today the only way to see what the keys do is to run the game with --help and read standard output. A player in the game window has nothing to look at and has to remember which weapon sits on which catalogue key. Pressing F12 in the game should put a help page over the picture. It should list the keys and the catalogue's weapons, with the weapon in hand marked. F12 or Escape closes it, and Escape should not quit while the page is open.

Right now handleCommonKey maps Escape straight to quit = true. The key descriptions live in the kKeys table, which keyTable() formats and printHelp prints. Now that the app can draw a text page over the picture, through cApp's showHelp and helpShown, the main loop needs a key to toggle that page and text to put on it. I'll bind F12 to a toggleHelp that passes either an empty string, which hides the page, or a freshly built page. I build the page each time the help opens rather than once, because the marker has to follow the weapon in hand.

For the text itself I reuse keyTable(), which printHelp now also uses. That keeps the key list in one place and stops the on-screen page from drifting away from --help. The weapon part walks catalogue.keyList() in the order the keys were first read. It keeps only single-character keys, because the s… shot entries and k… keypad entries name no weapon. Entries are wrapped into lines, and a new line begins when the current line and the next entry together pass 80 characters; I append "*" when the value equals app.weaponInHand(). Before the first load, weaponInHand() is empty and nothing gets marked.

Escape needs care. If the help is shown, it closes the page. Otherwise it quits as before. The key table entries for F12 and Escape have to say this. Tests should cover that Escape closes an open page without quitting, that a second F12 hides the page, and that multi-character catalogue keys are skipped. A test should also check that a weapon's "key value" entry is never split across two lines.